The sources do not follow one layout. Binary operators break sometimes before and sometimes after the operand, and short calls and constructors are split or kept whole without a pattern. This makes diffs noisy and reviews harder. Every file should follow the single formatting style the project has settled on.

In the help generator's main, the chain of writePage calls breaks the klavesnice.htm call across two lines, with KeyMap::manualPage() on a line of its own. The line would fit within the column limit the project now uses. The other files show the same policy from several sides. Operators such as + and || go at the end of the line, not the start. One-line function bodies like scratchPath and the local tr are expanded into full bodies. A constructor initializer goes on the signature line when it fits. This is a formatter setting, not a hand edit, so I run the formatter over the whole tree and do not touch files one at a time.

Behaviour must stay exactly the same, including the order and short-circuiting of the writePage calls and the error message. One trap is in the test fixtures. The formatter moves the pieces of an adjacent string literal that was split to stop "\xA1" running into "dek". The join of those pieces has to stay intact, because it holds the fixture bytes. No new test is needed. The existing suite passing and a formatting check that finds nothing to change are what prove it.